Large downloads use too much memory at the start. The network reader only gets its buffer capped after a large body has been flowing for a while, and by then Qt has often read tens of MiB ahead. When the file's size is already known from the earlier size request, a large download should be held to a bounded buffer from its first byte.

Right now StartDownload builds the request with TransferRequest::Append from the URL and the bytes the sink already holds, then hands it to m_Transfer->Start. That request carries nothing about the file's full size. So Transfer::Issue cannot tell a large body from a small one when it sets the read buffer, and without a rate limit the buffer starts unbounded. The bound only arrives later in Take, after the first 2 MiB. The size request has already told us the size, though. I give the downloader a m_SizeHint, filled once per file from Application's pending size by exchanging it with -1 so it cannot leak into the next file, and set it on the request before Start.

I keep it as a separate hint instead of reusing ExpectedSize, because ExpectedSize bounds what is taken, and a stale size from an earlier answer must not cut a body short. The hint only chooses the buffer. Issue subtracts From, clamped at 0, so a resume that leaves only a small remainder keeps the old behaviour. With -1 it never exceeds c_LargeBody. A test should check that a large hinted fetch starts with c_LargeReadBuffer. It should also check that an unknown or small remainder stays unbounded and that a limited rate still takes precedence.